The ticket, sub-ticket and other record editors each declare the same main-window host pieces themselves: the list and contact tables, the settings file, the message lookup and the add-list, add-contact and clear-filter commands. Declare them once, so the editors cannot drift apart and stay easier to maintain.

Today TSubTicketEditorHost declares ListTable, ContactTable, SettingsIni, Message, AddListClick, AddContactClick and ClearContactFilter itself. TTicketEditorHost declares the same seven members with the same meaning, and the code editor's host reads the same ones. The duplication has no reason behind it. It only means a fix or a new shared command has to be made in each host. The shared editor support header already holds the pick-list and memo helpers the editors share. Putting a common base host there, and having each editor's host derive from it, keeps the members in one place. The editors' code that reads Host.ListTable and the others then compiles unchanged. I prefer inheritance over holding a base host as a member, because a member would force every access site to change.

The sub-ticket host keeps SubTicketTable, CurrentUserName, AttachmentFolder and ProgramVersion as its own. The header needs the support include. Whoever fills these hosts on the main window probably still compiles, since aggregate-style assignment to the inherited members keeps working; that code still needs a look. A test should check that a sub-ticket host filled through the base members still fills its pick lists and runs the add commands.